Two font-file source files, the name-table writer and the face-name reader, each carry their own private copy of the same sfnt definitions. These are a four-character tag helper, the sfnt version values, and the header and record byte sizes. Keeping the copies in step by hand invites drift. The definitions should live in one shared place that both files use, with no change in behaviour.

Each of the two files defines, in its anonymous namespace, `tagOf` along with `trueTypeVersion`, `cffVersion`, `sfntHeaderBytes`, `tableRecordBytes`, `nameHeaderBytes` and `nameRecordBytes`. The writer also defines `appleTrueTypeVersion` for the "true" tag. The copies match today, but a fix to one would likely be missed in the other. I am moving them into a shared `fontfile/sfnt_tables.h` that both files include, and dropping the local copies. Adding a new file that includes the reader's or the writer's source is not an option, and one file's internals should not be exposed to the other.

The shared header has to give the same names and values, including `appleTrueTypeVersion`. Otherwise both files need renaming at every use. `langTagRecordBytes` stays in the writer because only it appears to need it. Moving the constants out of unnamed namespaces means the header's versions must be `constexpr` (or `inline`) to avoid clashes at link time. Other files may have their own copies, and that still needs a look. This is a pure refactor, so the existing reader and writer tests should pass unchanged. A small compile-time check of `tagOf("OTTO")` would be worth adding.